The Contrast Check window reports when a colour scheme fails its contrast checks, but it offers no way to fix that. Users have to nudge sliders by hand until the scheme passes. We want an Edit menu command, "Apply Suggested Colors" (Ctrl+Shift+A), that applies the nearest scheme that passes. It should respect whatever the Contrast window keeps fixed and the level it aims at. Until that window is opened, it keeps the background fixed and aims at AA. Working out the suggestion must never make a slider drag stutter.

Today the main form has a scheme changed hook that rebuilds the preview's description and, if the Contrast window is visible, pushes the colour values to it. Opening the window wires Escape, places it, shows it and calls that same hook. Nothing proposes a passing scheme. A shared repair module will do the computing, and the form has to own the user's choice of what stays fixed and which goal to aim at. I will hold repairLocks_ starting at repair::defaultLocks and repairGoal_ starting at AA, because the menu command must work before the Contrast window has ever been opened. The Contrast window's controls will write back through setRepairChoice, and wireRepairControls hooks them up the first time the window is created.

The suggestion search is probably not cheap, and schemeChanged fires on every slider step. Computing it inline would slow drags. So schemeChanged will only call suggestionStale, which clears the cached optional suggestion_ and restarts SuggestionTimer. When the timer fires, the suggestion is worked out and shown in the menu item's enabled state and in an open Contrast window. The suggestion() accessor computes on demand if the cache is empty, so the menu command and the window never act on a stale result. Opening the Contrast window is not a drag, so ContrastCheckClick calls showSuggestion right away.

Applying a whole scheme must reach every place a paste reaches: the strip, the preview and its samples, the current attribute's sliders and boxes, the Contrast window, and what screen readers hear. One applySchemeColors serves both the menu command and the window's Apply button, so the two cannot drift apart. Tests should check that applying the suggestion gives a scheme that passes the chosen goal and leaves the locked colours unchanged. They should also check that a change in between marks the cached suggestion stale, and that the defaults hold before the window opens.